The intersect benchmark still depends on the old shared test scene: one global primitive list, global field settings, and a one-time global reset. Primitives from every benchmark case pile up in that single list and are never released. Primitive storage, settings and message output now belong to a light scene, and the intersect tests and grid benchmarks already use that. This benchmark should do the same, so that it builds against the current primitive API. Each case should also own its primitives, with the same random geometry and ray cases as before.

Right now `MakeScene` uses a function-local `static bool reset` so that `ResetAllPrimitives` runs only on the first call. After that, every call appends `COUNT` primitives to the global `field_primitives` through the old `AddPrimitive(type, n, list, v)` and takes their addresses with `LastPrimitive`. The `Scene` it returns by value holds only raw pointers into that global list. The header it relies on is going away. `AddPrimitive` now needs the scene's settings and messages, and the lists are members of `LightScene`. So the fix is to give `Scene` its own `LightScene` and build the primitives in `light.field_primitives`.

Once the list lives inside `Scene`, returning `Scene` by value is a poor fit. `prims` would point into a list that belongs to a temporary, and whether those pointers survive a move or copy depends on how `PrimitiveList` and `LightScene` handle it. I would need to check that, and `LightScene` may not be copyable at all. Filling a caller-owned `Scene` in place avoids the question. So `MakeScene` takes `Scene&`, and `BM_Intersect` declares the scene and then calls it. The static flag also goes. Each scene is fresh, so calling `ResetPrimitiveList` on its own list every time is correct and matches what the intersect test fixture does in `SetUp`. `light` is declared before `prims` and `rays` only for readability. Nothing depends on member order here.

I keep the seed `type * 2 + hit`, the weights and the vertex setup as they are, so the geometry stays identical. I will include `light/light_scene.h` and `tests/reference/cell_chains.h` in place of the old header, the same way the intersect test does. For checking, the benchmark should build and run every case, and the hit and miss counts it reports should stay as they were, since the inputs have not changed.